When python3 or python3-ezdxf is missing, the DXF sample round-trip test prints a note and returns. The test then shows up as passed even though the check with an independent outside reader never ran. It should be reported as skipped instead, so missing coverage stays visible.

The test DxfSamplesModel.EveryReadableSampleRoundTripsStablyAndOpensElsewhere first round-trips every readable sample. Then it runs ezdxf_check.py through /usr/bin/python3. If python3 is absent, or the script exits with code 2 (meaning ezdxf is not installed), the test calls printf and returns. gtest counts that as a pass, and the console note is easy to miss in CI output.

I'll replace both early returns with GTEST_SKIP() and keep the same reasons as streamed messages. By that point the round-trip EXPECTs have already run. Any failure they recorded still fails the test, so skipping here loses nothing and only marks the outside check as not done. I'll add a short comment saying so. The exit-code handling stays the same: code 2 means skip, and any other nonzero code fails with the report text. To check it, a machine without python3-ezdxf should show the test as SKIPPED rather than OK.